The scene line reader always pulls 64 KiB blocks from its stream with fread. That suits a file on disk, but when a scene comes from a pipe or a terminal, the loader waits for a full block before it can return lines. It also swallows whatever bytes follow the scene, so a caller who keeps reading the stream afterwards finds its data gone. From a stream that is not a regular file, the loader should read no further than the byte-by-byte reader does. Regular files should keep the fast block reading.

Right now `refill()` always calls `std::fread` for up to `kBlock` bytes. On a pipe or terminal, fread only returns once it has a full block or reaches end of input, so an interactive scene stalls. Whatever it reads beyond the last line stays in `block_` and is lost when the reader goes away. The header even says the position afterwards is that of the last block read. That is fine for a file, but wrong for a stream that someone keeps reading, like `load_scene_from` followed by more reads.

I'll check once in the constructor whether the stream is a regular file, using `fstat` on `fileno(file)`, and keep that in `whole_blocks_`. A stream from `fmemopen` probably has no descriptor, so it also gets the careful path. That path reads with `getc_unlocked` and stops after '\n', '\r' or byte 255, the points where `read` can probably finish a line. Going through getc for everything would be simpler, but it would give up block reading on files. Reading ahead and handing the surplus back with `ungetc` does not work either, because only one byte of pushback is guaranteed.

One byte is exactly what the CR case needs. After a CR, `read` calls `refill(true)` to look at a single following byte for an LF. If that byte is not an LF and nothing consumes it later, the destructor gives it back with `ungetc`, and only when not in block mode. The header comment needs updating, along with the destructor declaration, the new member and the default argument on `refill`. In the tests I want to alternate a tmpfile and fmemopen in the existing equivalence test, so both paths are compared against the byte reader. A new test should load a scene whose last line ends in CR LF, LF or a lone CR, followed by "rest", and check that "rest" is still in the stream.